Survey file import keeps names and messages in Windows-1252. A well or trajectory name with letters outside that set, such as "Łódź", is lost before it reaches the page or the UTF-8 exports. Names, choices and fault messages should stay as given in UTF-8. Only the outputs that are really Windows-1252 should convert.

Today the header documents SurveyFileRead's choices and wellName as Windows-1252. fileFault and lineFault take a UTF-8 message and convert it with win1252::fromUtf8. The lower() helper folds case byte by byte over the range 0xC0–0xDE, which only makes sense for single-byte text. The column-mapping code does the same: it has its own foldCase, treats 0xA0 as a blank byte, and runs win1252 conversions on column names and messages. Any letter Windows-1252 lacks is flattened at import and cannot come back.

I want one text form inside the program: UTF-8. I will rename the parameters to plain "message" and drop the encoding notes from the comments. fileFault will store the message unchanged. lower() will decode code points and fold them through the utf8 helpers. The heading trimmer will strip the two-byte no-break space instead of a single 0xA0 byte. I am not keeping Windows-1252 internally with a side channel for the lost letters, because that only moves the loss somewhere else. The results table and the document file still need Windows-1252 and must write "?" for missing letters, so their writers probably need a conversion at the edge, and I still need to check them. A test should confirm four things: the name "Łódź ä" survives into SVG, GeoJSON and WITSML; it appears as "?ód? ä" in the table and the .dvn; a missing-file message names the file exactly as given; and a WEG file's "berücksichtigt" round-trips as the byte 0xFC.